Reading a tachograph card can take a long while, and the download window gives little sense of how far along it is: there is no count of bytes read and no estimate of the time left. It also gives no way to stop a read once it has started. The user has to wait it out or pull the card.

The download window should show the bytes read against the bytes expected and the time left, for both first- and second-generation files. It should offer a "Отмена" button that stops the read promptly. A stopped read should close the window, say that reading the card was cancelled, and leave the previously shown card untouched.

Today `PlanRunner::Run` opens the progress window, clears the tree and walks the plan. It reads the first-generation application files through `ReadFile`, then the second-generation application through `ReadG2Application` and `ReadG2File`. The only feedback is the node tree with its images. The return value is either 0 or `kPlanFailed`. Nothing in the runner looks at the user while a file is being read, and nothing knows how many bytes are still to come.

Two things are missing: a measure of progress and a way to stop. Polling for a cancel request only between files would be simple. But one large file, such as the activity data, would then stay uncancellable for most of the read. Counting only whole files would also make the time estimate jumpy.

So I want the hook at the level of each card exchange. I give `CardAccess` a `watch` pointer. `Transmit` asks it whether to `Proceed()` before talking to the card, and answers `kScardECancelled` if not. After a successful READ BINARY it reports the received length minus the status bytes. A `ReadMeter` member of the runner is that watch. It is built from the progress sink, `workflow.clock` and the card type. `Run` points `card_.watch` at it, calls `Start(plan)`, and sets the pointer back to null at the end, so exchanges outside a plan are not metered.

The runner still has to tell the meter where it is:
- `BeginFile` carries the file id and whether it is a G2 file.
- `BeginG2` is called once the G2 application is selected.
- The real sizes only become known after the application identification is read. `KnowCounts` gets the first-generation bytes. `KnowG2Counts` gets both G2 identification buffers and `g2Version2_`, and is called after either identification file.
- `ReadFile`, `ReadG2Application` and `ReadG2File` each return at once when the meter reports a cancel, so the remaining files start no exchanges.

A cancel in the middle of a file makes that file's read fail, which sets `failed_`. So `Run` has to test the cancel before the failure and return `kPlanCancelled`. `Finish` is called only on a clean, uncancelled read, so the meter never claims completion for a plan that failed. The meter seems to expose both `Cancelled()` and `cancelled()`. Probably the first consults the sink and the second only reports the recorded state, but I need to confirm which is which before relying on it. The early part of `Run`, the MF and probe steps, also runs with the watch set. If any path there returns before the end, it must still clear `card_.watch`, and that needs a look.

Elsewhere, the read workflow has to treat `kPlanCancelled` on its own terms: hide the window, warn that the read was cancelled, and build no view. The screen should keep the card shown before the read. `ProgressRelay` needs to forward byte progress to the window and pass the window's cancel request back. The comment on `clock` should say that it also times the read.

Tests should cover the following:
- A sink that asks to cancel after a few exchanges makes the plan return `kPlanCancelled`, not `kPlanFailed`.
- After a cancel no further `Transmit` reaches the fake card, and no files after the cancel are read.
- `Finish` is reported only for a complete read.
- The bytes reported add up to the READ BINARY payloads without status bytes.
- `card_.watch` is null after `Run` returns.
- At the workflow level, a cancelled read shows the warning, closes the window and leaves the earlier screen as it was.